The key-press-beside-a-file benchmark measures how much a running file transfer slows key presses. It does not say how fast the file itself was moving. A small diff_ms could mean input really is prioritised, or it could mean the file barely moved. Have the viewer tool report at the end how much of the file the host took and over how long. The benchmark should then turn that into a file rate, so both numbers can be read together.

Today viewer_session watches FileProgress events for the outgoing direction only to notice the first bytes. It sets file_going, prints "file going" and arms the presses through may_press. It then ignores how many bytes each event reports. The session ends long before the file could arrive, and no line records how far the transfer got. The benchmark therefore has latency numbers but no rate to judge them against.

I'll keep the byte count from every outgoing FileProgress in file_bytes. I'll also stamp file_since at the moment file_going first flips, which is when the host takes the first bytes. After the event loop ends, and before Disconnect, I'll print "file sent <bytes> <ms>". It goes only when a file was configured (pressing.file non-empty) and it actually started going. A session with no file, or one whose file never got going, then prints nothing. The parser can't divide by a zero span for those. Timing from the first byte rather than from session start keeps connection setup out of the rate. I'm emitting raw bytes and milliseconds instead of a computed rate so the tool stays a plain reporter, and the caller decides the units. The usage comment at the top needs the new line added.

On the benchmark side, the session parser looks for "file sent ", reads two numbers, and stores bytes·8/ms/1000 as Mbit/s only when ms > 0. The file rounds collect those values, and file_mbit_s is their median. A test should check that the line appears only in file sessions where the file actually went. It should also check that the byte count reflects the last outgoing progress seen, not the first.